Changing the microphone gain code on the keyer state goes unnoticed today. The value is stored, but no listener learns of it. So UI controls and other observers fall out of sync with the actual gain. Gain changes should be announced the way the other keyer settings are.

Right now `setMicGainCode` assigns `micGainCode_` directly and emits nothing. Neighbouring setters such as `setLoopDelay` and `setSelectedMemory` go through the `update` helper and hand it a pointer to their change signal. That helper probably compares old and new values and emits only on a real change. I want mic gain to behave the same way. So I'll declare a `micGainCodeChanged(std::int32_t)` signal next to `loopDelayChanged` and route the setter through `update`. I'd rather reuse the helper than emit by hand, because then setting the same code twice fires nothing. That matches the other properties and avoids feedback loops with widgets that call the setter when they change.

Whatever should react to gain changes, probably a slider or a Q_PROPERTY NOTIFY, still needs a look and needs wiring to the new signal. A test should set a new code and check that exactly one emission carries that value. It should then set the same code again and check that nothing fires.